In the room window, the private mics and the broadcast have no windows of their own yet. When a user opens a private mic, or a confirm-kind private mic becomes visible, no one can watch it. The "connect" action in the user menu does nothing. The video column also has no movie button and no sound controls next to the public mics. Private mic windows should appear over the chat column. The broadcast should get its controls in the video column. Leaving the room should close any private mic windows that are still open.

The main form's constructor builds the web views and widgets, then the video windows, then the user delegate. BuildVideoWindows ends by turning the session's audio on and hiding frmgMicRcvForm. Nothing there looks after private mics or the broadcast controls. ExitRoom only stops the public mics before calling room_->ExitRoom(). The controller is starting to install handlers for private mics and the broadcast, and to pass owner changes through OwnerChanged. So the form needs places to show what those produce.

I'll give the form three owned widgets, following the pattern micControls_ and actions_ already use. A PrivateMicControls is built from the room, the form, the parent widget of browsers_[2] (the chat column) and the art. It has to be created before `art` is moved into UserItemDelegate. A_Conn is connected to ask room_->PrivateMics() to connect the private mic of session_.SelectedUserId. A BroadcastMicControls is built from frmgMicRcvForm and pg. A RoomSoundControls is built from the mics, the receive form and the sender form. Their widgets go into videoLayout at positions 4 and 5, with the same fixed width as mics_[0]. This inherits the ordering assumption that the earlier items in videoLayout already occupy the slots before those indexes, which still needs checking against the rest of BuildVideoWindows. The form exposes all three through accessors so tests can reach them.

ExitRoom has to close every private mic window before the room exits, so none is left pointing at a dead stream. A test should show that a confirm-kind private mic stays unseen by another user's session until the owner confirms, while the owner's own subscription gets his stream.